There is no way to ask a region whether a point lies inside it, outside it, or on its boundary, so callers cannot test points against regions with holes or curved edges. A containment query on regions is wanted (`ZcGeRegion::containment`). It must treat points in a hole as outside, and report points within a tolerance of any edge as on the boundary. It must also be exact on arcs, splines and ellipses, including points just across a nearly flat arc from its chord. The region boolean code already decides inside and outside on the exact curves, and the new query should agree with it.

This file has a `winding` helper that sums `sweptAngle` over the curves of a closed loop and rounds the total turn divided by `ge::kTwoPi`. `sweptAngle` takes the chord angle seen from `p`. It returns that directly for line segments or when the depth runs out. Otherwise it samples seven interior points to measure how far the piece strays from its chord. If `p` lies farther than twice that deviation (plus 1e-15) from the chord, the chord angle stands. If not, it halves the parameter range, starting from a depth of 60. This is what lets a point sitting between a bulge-1e-9 arc and its chord be answered correctly. A chord-polygon test would get it wrong. The helper is private to this file, though, and region containment needs exactly the same judgement.

I could copy the two functions into the region code, but then two winding tests could drift apart. The boolean code and point containment would then disagree about the same point. Instead I am moving `sweptAngle` and `winding` into a shared ge header, `GeWinding.h`, in the `ge` namespace. Here a `using ge::winding;` keeps the existing call sites unchanged. The header must bring in what the functions rely on: `std::atan2`, `std::clamp`, `ZcGeCurve3d` and `ge::kTwoPi`. I still need to check which of these `GeInternal.h` already supplies. The region file will include the same header.

Winding means nothing on an edge itself, so the containment query tests boundary proximity first. It projects onto each curve with `closestParam` within `tol`, and skips the projection for NURBS whose spans are nowhere near the point. After that, a face counts only if its outer loop winds about the point and none of its holes do. An empty region answers outside. Tests should pin down several cases. There is a frame with a hole, with points 5e-10 from the hole edge counted on the boundary, while points 2e-9 either side are outside or inside. Corners count as on the boundary. A circle made of two half arcs has its centre on both chords. A bulge-1e-9 sliver has points inside between the arc and its chord, on the arc, and beyond it. Spline and ellipse humps are probed 2e-9 either side of their tops.